The benchmark's heap cases (peak heap against three samples, and a crowd scene's heap held after a frame) only run on glibc. Everywhere else, Windows included, they print a `skip` line, so the memory ceilings (<= 1.0, and the crowd's) go unchecked on the platforms the plug-in actually ships for. These cases should run wherever the platform can report heap in use, and print `skip` only where it cannot.

Today both files that measure heap guard the whole case with `__GLIBC__`, include `<malloc.h>` directly, and call `malloc_trim(0)` before reading `bench::HeapInUse()`. That ties the cases to glibc even though `HeapInUse` already sits behind a bench helper, probably declared in bench/HeapInUse.h. The fix is to stop asking "is this glibc" in the cases and instead ask whether that header says heap-in-use is available, via a `QS_BENCH_HEAP_IN_USE` macro. The trimming also moves behind a `TrimHeap()` helper, so each platform can release free memory in its own way, or do nothing. I could sprinkle `#if defined(_WIN32)` branches into each case instead, but then the platform logic would live in two places and drift apart.

In this file, the guard around the cachefile includes and the registry/player code switches to the new macro, the `<malloc.h>` include goes away, and `PeakVsThreeSamples` calls `TrimHeap()`. The crowd file gets the same treatment for `MeshArrayBytes` and `CrowdHeap`. The header comment now points to the header for where the skip happens. I still need to check that the header defines the macro only where `HeapInUse` returns something real, and that `TrimHeap` exists wherever the macro is set. A test should confirm both cases run on Windows and on glibc with the header enabled, and that they still print `skip` elsewhere.